The "查询" button on the ordering/desk-map screen (TfrmOrderDishesPos) should open the same bill query that the main window offers under "帐单查询". It should open on top of the desk map, so cashiers can look up bills without leaving the map. Clicking it must not bring up an error or notice message. A test should lock this behaviour in.

The test file for TfrmOrderDishesPos covers Enter on a selected desk and the "btnStat" totals, but nothing covers what "btnQuery" does. I want the button to reuse the main menu's bill query, which is registered under the menu item name "miQyBill", rather than build a second query screen inside the ordering form. That way both entry points always show the same screen. MenuScreens looks like the place where such screens are registered and opened by name. It probably also lets a test swap in its own factory, so the test never needs a real database-backed query window.

For the test, I register a factory for "miQyBill" with MenuScreens::set. It records the parent it receives and returns a plain QDialog, which a zero-delay QTimer::singleShot accepts so the modal closes by itself. A qScopeGuard clears the registration afterwards, so other tests are not left with the fake factory. After clicking btnQuery, the test checks two things: the parent passed in is the form itself, which is what "over the map" means, and MessageRecorder caught no messages, so no "not available" box appeared. I still need to check that the form's button handler looks up "miQyBill" and passes `this` as the parent. I also need to check that MenuScreens returns a unique_ptr the caller shows modally.